Saving a variant tree as XML can produce text that does not load back as the same tree. Doubles are written with 15 significant digits, so a value like 1/3 reads back as a different number. A tree built in code can also be nested far deeper than the loader accepts: the save reports success and writes a document the loader then refuses. Saved doubles should read back exactly, while keeping today's text wherever 15 digits already suffice. Trees too deep to load should be refused at save time with a clear error, leaving the target string unchanged.

Today the writer formats every double with 15 significant digits. That is enough for values like 1e+20, but not for most fractions or large integers. 1.0/3 comes out as 0.333333333333333, which parses to a neighbouring double, and 123456789012345678 comes out as 1.23456789012346e+17, which is also off. Bit-exact numbers silently drift on a save/load round trip. Nesting is the other gap. The save walks the tree without recursion, so it never runs out of stack even at 100000 levels, but it never checks depth. It hands back a complete document and success, and only the later load fails with -9. The caller learns about the problem at the wrong moment, with a document that can never be used.

For doubles I could switch to the shortest round-tripping text everywhere. That would change the text of every saved double, including ones that already read back correctly, and churn existing documents and tests for no gain. So I keep 15 significant digits when that text parses back to the same value and fall back to the shortest text that does otherwise. 1e+20 keeps its text. 1/3 becomes 0.3333333333333333, and 123456789012345678 becomes 123456789012345680. The formatting goes through the shared double formatter so it stays independent of the process locale, which an existing test already pins.

For depth I could leave the save alone and let the loader be the only judge. But then the writer happily produces output it knows is unusable. Instead the save refuses as it walks. When entering a list would go deeper than the loader accepts, it stops, prints "Error: a variant tree nested deeper than 1000 levels cannot be written as XML", and returns -4. The walk stays iterative, so a 100000-level tree still costs no stack. I still need to check exactly where the loader's limit sits and make the writer's bound refuse precisely the depths the loader would reject, not one level off either way.

The target must be left as it was. The text is built in a local buffer and assigned to the caller's string only after the whole tree has been written. That holds for both the "stringUTF8" and the wide "string" pointer targets of Save, and for the static VariantToXML_UTF8. Whatever the caller had in the target before, "left over" or "kept", is still there after a refusal. In the same spirit, a string value holding a NUL character is refused, because the text would end at that NUL and the loader could not give the value back. Both refusals share one message helper, so the wording follows the same pattern.

Other pieces move with this. The loader gets a node budget scaled to the input length, with its own diagnostic, and builds registered record types in place from their samples. Text converted from UTF-8 replaces invalid bytes with U+FFFD, so values hold only Unicode scalars that every writer can emit.

For tests, the exact-text test changes its expected values for f and h and keeps g at 1e+20. That pins both the "15 digits if it round-trips" rule and the fallback. Its comment should state the rule. The deep-tree test is renamed to say the tree is refused. For each pointer target it checks the -4 return, the exact diagnostic text, and that both pre-filled strings are untouched. It then checks the -4 return and the untouched pre-filled output for VariantToXML_UTF8.